Several windows (the subject settings, the login and the special rights windows) each wire their own double-click on List1, tied to QListWidget. I want one shared rule: a double-click on an entry runs the handler once, and one on the blank area runs nothing. It should hold for any item view and be covered by a test.

Today frm会计科目设置 connects List1 directly to QListWidget::itemDoubleClicked and calls List1_DblClick. The login and special-rights windows do the same, each on its own. That ties every caller to QListWidget. It also leaves the rule "only an entry counts" implicit in Qt's signal rather than stated anywhere in our code. The shell layer already keeps connectItemClick and connectDropDownPick in drop_down_list.h, so the double-click rule belongs there too. It takes a QAbstractItemView, listens to doubleClicked, and runs the handler only when the index is valid. Qt probably never reports an invalid index here, but the guard is cheap and spells the rule out.

Each form then includes shell/drop_down_list.h and swaps its connect for the helper. The helper connects with the list as the context object, so the connection lives as long as the list. A test should build a small QListWidget and click an entry once, then double-click it. The handler should run once and the current row should be the entry. A double-click in the blank area below the entries should leave the count unchanged.